In the QuibbTracker keyboard layout, typing letters while the disk menu's file browser is open and focused still enters notes into the pattern editor. The keystrokes should go to the browser so users can pick files by name, without changing the pattern by accident.

Right now processShortcutsQuibbTracker returns early when there are modifiers, after an earlier early return. Every other unmodified key that gets past that earlier return falls through to getRecorderLogic().sendNoteDownToPatternEditor with noteOfKey. That means a plain letter becomes a note even while the user is trying to type a filename in the disk panel's browser. The fix is one more early return. It applies when editMode is EditModeDefault, the disk menu's file browser is visible, and that browser has focus. It needs the SectionDiskMenu header. I want both the visibility check and the focus check. Focus alone could be stale if the panel is hidden, and visibility alone would swallow note input while the pattern editor has focus.

The binding that cycles focus should also move focus to the file browser when it is visible, so users can get to this state. The isFileBrowserVisible and fileBrowserHasFocus accessors on SectionDiskMenu probably need adding or checking. Other edit modes keep sending notes, and that is intended. A test should pin three cases. With the browser visible and focused, a letter key produces no pattern note. With the browser visible but the pattern editor focused, notes still arrive. In another edit mode, notes are sent as before.